The stale-bytes test for a peer that floods an idle link only checks that no callback runs for the held connection. It does not check that the event loop's notifier for that connection is off. If the notifier stays on, it fires without end on unread bytes. The test should catch that.

Right now, TcpStaleBytes' flood test lets events settle. It checks that the light sequence reads "da", then polls WaitForTCPEvents and ProcessTCPEvents and asserts that no callback runs. That proves the connection is held at the processing layer. It says nothing about the notifier that TcpWatchSocket registers. A held connection with pending bytes keeps its fd readable, so an enabled notifier would keep waking the loop even though nothing is delivered. The test would still pass while the real event loop spins. The tcp_watch header only offers TcpEnableWatch to switch a notifier, and gives no way to ask its state.

I'll add TcpWatching(handle), declared beside TcpEnableWatch. It is true only if a notifier exists for the handle and it is enabled. An unwatched handle reports false, and so does a closed connection, whose notifier is turned off for good. I prefer a read-only query to driving the real loop in the test, because the enabled flag is exactly what matters. The test asserts that TcpWatching(TCP_handle) is false right after the light-sequence check, with a message explaining the endless firing. This pins down that holding pauses the watch as well as delivery.